A few lines in the PIM conversion test helpers run well past the project's line-length limit. These are the file write in Damaged, the WalkStore lambda header in ConvertPimItems, and the long condition that compares a loss's reason with the expected name-to-id message. Same problem in the name-id map code and its tests. They should be wrapped or simplified so the code reads cleanly and passes formatting checks, with no change in behaviour.

This is a formatting pass and the behaviour must stay the same. Damaged writes the corrupted bytes to the copy through a temporary std::ofstream in a single overlong statement. I can break that before the chained .write and leave the open mode and the streamsize cast alone. In ConvertPimItems, the lambda given to pimtest::WalkStore has its three parameters on one line that is too long. Wrapping them after the class parameter and aligning the rest keeps the signature unchanged.

The loop that counts told losses is the only spot with a choice. Wrapping the if condition would work, but the expected reason is rebuilt by concatenation against why on every pass whose loss starts with "named properties (", through every item's losses. I'd rather build that string once per item, just before the loop, as a local (told). The condition then shortens to a starts_with on "named properties (" and a plain equality against it. The text is identical, so the count can't change. The same kind of wrapping applies to name_id_map::validate and the NameIdMap validation test, plus a clearer comment on pst's mutex. The existing tests that check told counts and validate messages are what pin this down, and they should pass unchanged.